The main frame's behaviour beyond the status line has no tests. Nothing checks the key-click option: that it silences typing, that toggling it twice restores the old state, and that it is saved only when the program exits. Nothing checks that saving settings keeps the rest of the user's file, or how unknown colour-scheme numbers are handled. The menu layout, the toolbar, the status-bar prompts and the View toggles are unchecked too. Tests should cover all of this so that later work on the frame cannot quietly break what users see.

The frame test file has only one test, for the status line's column counting. The fixture gives me the tools for more. It builds the frame on first use, and the FakeSound counts clicks. There are helpers to read and write the settings file, and DestroyFrame lets me reach the exit path. Services() now also passes fake file dialogs, an error box and a process launcher, so the frame is built with every service faked. That lets me drive real commands and key events without touching the desktop.

I drive everything the way a user would, through ExecuteCommand, QTest key events and menu popups, rather than by reading the frame's members. For key click, one test toggles the option off and checks three things: the action is unchecked, the editor's KeyClick is false, and the settings file is byte-for-byte what it was. Toggling again should check the action and make both KeyClickOn and the editor report true. That pins down both the round trip and the rule that settings go to disk only at exit.

The click count needs care. Typing "ab" and pressing Shift gives three clicks. F6, Shift+F6 and Ctrl+A belong to the frame, so they should neither click nor reach the control. But QTest presses the Shift and Control keys themselves before the main key, and those lone modifier presses do reach the control. That makes five clicks, not three, and I put a comment in the test saying why. To prove Ctrl+A stayed in the frame, I check that the text is still "ab" and the selection start is 2. With the option off, typing "cd" adds text but no clicks.

For settings at exit, I write a file with a comment, an unrelated root name and an extra element. Then I switch to scheme 32802, turn the click off and destroy the frame. The rewritten file must hold the new ColorScheme and KeyClick values, and must keep the Extra element and the comment. Unknown scheme numbers get their own loop over 0, 32808 and -5. Each should fall back to the colours of kFallbackSchemeId, including the gutter background, while still honouring KeyClick 0. At exit, each should be written back exactly as it was read, not replaced by the fallback number.

The menu test fixes the seven top-level titles and the File items with their separators. Under Options it checks that the scheme submenu has 21 entries, from Amstrad to ZX, and that "Key click sound" follows it. It also checks that Cut has both Ctrl+X and Shift+Del. The toolbar test fixes the tooltip order with the single separator after Save, and requires an icon on every non-separator. I don't mean to give the toolbar extra behaviour here; this only pins its contents.

For prompts, I open the File menu and make Save the active item, which should show "Save the document". Hiding the menu should restore "Ready". Find in the Search menu has no prompt, so the pane should go empty, and closing that menu should bring back "Ready". Finally, the View toolbar command should hide the toolbar and uncheck its action, and running it again should undo both.